The GML read-error tests are spread over three separate cases: a directory, a fifo and a read that fails part way. All three check one property, namely that a failed or unusual read ends the replay the way the end of a file would. As part of trimming the test suite, they should become a single case named for that shared behaviour, with every existing check kept.

Right now GmlReadErrors has three tests. ADirectoryReplaysBlackAndEnds makes a temp directory named like a .gml file and expects it to replay in full within the time limit. AFifoIsReadUntilItsWriterCloses makes a fifo, writes to it, and expects a full replay with some lit pixels. AReadFailingPartWayKeepsWhatWasRead feeds a drawing through fopencookie with a source that fails after a truncated stroke. Each test is about how a read comes to an end, so I am folding them into one test, EndTheReadLikeTheEndOfAFile. Its comment will name all three situations, and the bodies stay as they are, one after another. The other test files get the same kind of consolidation or pruning.

The risk in merging is order. The ASSERT_EQ on mkdir or mkfifo now aborts everything after it, so if the directory can't be made, the fifo and cookie checks never run. I accept that because those failures mean the environment is broken. Cleanup with rmdir and unlink still happens inline before the next section. The temp names differ in their gml_dir_ and gml_fifo_ prefixes, so the directory and fifo paths don't collide inside the one test. Every finishes_in_time expectation stays the same, so the merged test should fail in exactly the cases where the separate ones did.